When a student is scanned again during a first-check scan, the duplicate error row for the earlier stored copy gets the current scan's FirstCheck value. Accepting or rechecking the first-check scan then removes that earlier copy too. The earlier copy's row should keep the FirstCheck of the scan that made it.

Today ErrorDataToDataBase always writes GlobalData::g_iFirstCheck into the FirstCheck column of the ScanInfoError row. That is right for rows describing the sheet being scanned now. It is wrong for the duplicate rows that writeEarlierSheet and writeEarlierPage build from the stored ScanInfo page via readEarlierPage. Those rows describe a sheet an earlier scan produced, yet they are stamped with the current scan's type. Clearing the first-check scan's rows (FirstCheck 0) would then sweep away the earlier copy as well.

I'll have readEarlierPage also return the stored row's FirstCheck through an out parameter. ErrorDataToDataBase gets an optional override that defaults to the global, so the other callers keep their behaviour unchanged. Both earlier-copy paths pass the value they read. The stored value and the global can differ, so the override has to be explicit rather than read from the global. A test should store a sheet under the default FirstCheck, then store the same page again with g_iFirstCheck set to 0. It should then check that the new row has FirstCheck 0 and the earlier copy's row has 1 with the old Imagepath.